Stretching copies that change a picture's scale are much slower than copies at its own scale. When the picture is shrunk or enlarged across its width, almost every destination pixel becomes a separate run of one or two source pixels. Each run then costs more bookkeeping than the three bytes it moves. Transitions and zoomed pictures spend their time here. The copy should be clearly faster for scaled rows and no slower for near-unscaled ones. The output must stay byte-for-byte the same. It must never read past the end of the source pixel buffer or write outside the destination span.

Today `StretchCopy` maps both axes with `MapAxis`. `RunsOf` then splits the horizontal map into runs of consecutive source pixels, and `CopyRow` walks those runs for every distinct source row. A run of length one is three byte stores; anything longer is a `memcpy`. Rows that repeat the one above are copied from the finished row over the span from the first run's start to the last run's end. At or near unit scale this is ideal: a handful of long memcpys per row. Under scaling it degenerates. A 2x enlargement gives runs of at most two, because each source pixel repeats and only every other destination pixel advances the source. A reduction gives runs of one as well, because the source skips. So the row is a vector of 12-byte run records, one per pixel or two, with a branch per record.

I want the row plan to choose its strategy once per copy. I keep the run list for the long-run case. When the runs are short, I switch to a flat table of source byte offsets, one per destination pixel, and copy pixel by pixel. The cut-off is whether the run count times 8 exceeds the pixel count, which means average runs shorter than 8 pixels. Below that, per-run `memcpy` calls cost more than they save. I considered widening the length-one special case to length two. That still pays per-run overhead for an arbitrary mix of lengths, while a plain offset table makes the inner loop uniform.

The per-pixel loop can go further with a 4-byte load and a 4-byte store per pixel instead of a 3-byte copy. The fourth byte stored lands on the next destination pixel's first byte, and the next iteration overwrites it. Every pixel but the last can use this, and the last gets a 3-byte copy, so nothing is written beyond the span. The danger is the read. Four bytes at a source offset reach one byte into the following pixel. At the right edge of the last source row, that could be past the buffer. So I track the largest source byte offset in the plan. Any row except the last is followed by more data. The last row qualifies only when that offset plus 4 fits within `src.Stride()`. This relies on rows being laid out one after another with the stride, and on the row at the highest index being the one at the end of memory. I need to confirm that against `Bitmap`'s layout before trusting the `sy + 1 < src.Height()` test.

Building the plan, I also stop treating negative source entries as holes to skip anywhere in the row. The sampled coordinate is monotonic, so out-of-picture pixels can only sit at the two ends. I trim them from both sides and work over one contiguous stretch. That stretch also gives the span start and length the repeat-row copy needs, replacing the arithmetic on the front and back runs. An empty stretch means nothing to draw, and the copy returns early as before. If `MapAxis` could ever produce a negative in the middle, this would copy garbage offsets, so the monotonic claim is worth a quick check there.

`DrawThroughRegion` also goes from this file. Its callers, if any, and wherever it should live now still need a look so the build stays whole.

Tests should compare stretched output against a naive per-pixel reference over many scales, both enlarging and shrinking, with odd widths and offsets. They should include sources whose width times three equals the stride, with the sampled area touching the right edge of the last row, so the narrow-load path is exercised. They should also check that destination bytes outside the span, including the byte just after the last pixel, are left untouched.